The screenshot window spells out every failure message by hand, and the spellings don't agree. Some say "Исключение в frmScreenshot::…", some "exception in Screenshot::…", and a few add a trailing "()" while their neighbours don't. Nothing stops a new handler from inventing yet another form, or an edit from quietly changing a text users and support already know. I want every failure text to come from one shared place, with each message staying exactly as users see it now, quirks included. I also want a check that fails when a source file spells such a text itself.

Right now every handler in TfrmScreenshot wraps its body in guarded() with a message built on the spot. FormCreate, BtnGetPictureClick, GenerateFileName and cbFileTypeChange use the Russian "Исключение в frmScreenshot::" prefix. Most of the rest use a lowercase "exception in Screenshot::". The parentheses are inconsistent. GenerateFileName ends in "()", the TFT branch of redraw() ends in "()", and the LCD branch has none. chooseColor takes a raw const char* and runs it through QString::fromLatin1. That works for the two English texts it gets today, but it would garble a Cyrillic one.

The root problem is that each text lives only at its call site. Nobody can see the whole set, and nothing ties a text to the handler it names. A shared table keyed by handler name fixes both. The screenshot file then names only the handler, such as "Screenshot::BtnSaveClick" or "frmScreenshot::GenerateFileName", and asks the table for the wording. The accompanying test pins the exact wording for one handler of each style. It covers the lowercase English, the Russian, and the Russian with "()" like GenerateFileName. It also covers a case whose window name is cut short, "rmGraphUnivers". So the table must reproduce today's text byte for byte, not tidy it up.

I considered normalising everything to one style, but users and logs already carry these strings, and the test is written to keep them. I also considered keeping the literals and just adding a lint. That would leave the drift problem in place, because the texts would still have no single home.

For chooseColor, the parameter becomes a failures::Handler instead of const char*. BtnPenColorClick and BtnBackgroundColorClick keep passing string literals, but they drop the "exception in " prefix. That relies on Handler being constructible from a literal, which the test's case table also does. The declaration in the header needs the same signature change. redraw() still picks between the TFT and LCD handlers with a ternary, and each branch now looks up its own text. The file also needs the failure-texts header included.

The nested guards need a look too. FileAutoSave wraps GenerateFileName, and BtnDeleteClick wraps DeleteFindFiles. Each inner guard has its own handler name and must map to the same inner text it shows today. Otherwise a failure inside would report under a different label. Whether the lowercase "Screenshot::" handlers and the "frmScreenshot::" ones stay distinct keys matters. The prefix, and so the text, differs between them.

The second test walks every .cpp and .h under the source root, taken from the ZARVO_SOURCE environment variable. It flags any line where a quote is followed directly by "Exception in", "exception in" or "Исключение в", unless the match sits after a "//" comment. It skips the table's own files and the link and download sources that are being moved elsewhere. It also asserts that it saw more than 100 files, so a wrong root can't pass silently. Once this file is converted, the scan must find nothing here, so every literal in it has to go, including the ones chooseColor used to receive.